The simulated service's fault plan can only make an operation fail with a D-Bus error or stall past the caller's time-out. The real service fails in two quieter ways as well. It can send a successful reply with an empty payload, or it can send its plain "not done" result code. Client code that handles those answers can't be tested against the simulator today. Please let tests ask for those two faults by kind name, with the same count and skip rules as the existing ones.

Right now CFaultPlan::set accepts only "error" or "stall". It rejects any other kind, a count below one, or a negative skip, and its error text names just those two kinds. It maps the kind with a ternary, error to EFault::Error and anything else to EFault::Stall. In answerCall, an Error fault sends createErrorReply with QDBusError::Failed. Otherwise the code goes on to build the normal reply through fnAnswer, and the stall handling probably sits further down. The real service can also reply successfully with nothing useful in it, or with its failure code, and the simulator has no way to produce either.

I'll add EFault::Empty and EFault::Refuse. A ternary won't stretch to four kinds, so I'll replace it with a static QHash from name to EFault and use one lookup for both validation and insertion. That keeps the kind names and their meanings in one place. The error text needs to list all four kinds. In answerCall, Empty replies with a QVariant holding an empty QByteArray, and Refuse replies with an int holding a named constant of 0, REPLY_FAILURE. Both return before fnAnswer, so the real operation never runs, which matches how Error behaves. I'm inferring that 0 is the service's "not done" code, and it should be checked against the real service's reply constants. Also, not every operation returns a byte array or an int, so whether an empty QByteArray makes sense for every operation still needs a look.

The EFault enum has to gain the two values. tankora-ctl's fault usage and failure messages should name the new kinds. The fault-plan table test's name-to-fault map needs "empty" and "refuse" so the table can set and check them, including their counts and skips. It should also pin down that an unknown kind is still rejected, with the updated message.